When a drawing loaded from SVG has more edges than the morph edge bound allows, the simplification should join the pieces of each path into fewer edges. It does not do this well for paths made of many tiny pieces. Pieces whose length is shorter than the small gap the loader leaves between them are never treated as following each other. They stay separate, and the edges past the bound get dropped, so parts of the drawing disappear. Short pieces from loaded drawings should be joined across that known gap, and separate paths should still stay apart.

Today `LimitEdges` decides whether to join adjacent edges through `Follows`. That function compares the squared distance from e's end to f's start against the larger of the two edges' squared lengths, plus a tiny epsilon. This works when pieces are long compared with the gap between them. A drawing loaded from SVG, however, leaves a gap of about `nanoSVG2Edge::PIECE_GAP` between the pieces of a path. On a detailed curve the pieces can be shorter than that gap. Each one then fails the length test, no run forms, and the shape falls through to the "drop edges past the bound" step. A long, finely subdivided path is exactly the case that most needs joining, and it is the one that gets cut.

The test is relative to edge length because the simplifier does not know which absolute scale counts as "close". The caller does know this. `LoadShape` knows the loader's piece gap. So I am adding an `fGap` parameter to `LimitEdges` and `Follows`, and the threshold becomes the maximum of both squared lengths and fGap squared. The relative rule stays, and the absolute floor is added on top of it. I considered hard-coding PIECE_GAP inside `Follows`. I decided against it, because `LimitEdges` is a general static that tests and other callers use on shapes built directly, not only on loaded ones. The header gets a default of 0, so existing callers behave exactly as before. `LoadShape` passes twice PIECE_GAP, because the gap grows a little where a path turns. The comment in the header should describe the new rule.

On edge cases: a larger floor makes separate paths that start within 2·PIECE_GAP of each other count as one run too. That is why the comment now says paths "mostly" start farther away. Joining such paths only replaces a run with one edge from its first start to its last end, which seems acceptable at this scale. With fGap 0, the added max term contributes nothing, so the behaviour is identical to today's.

The test should keep the existing cases with a gap of 0: pieces a tenth apart get joined in pairs down to (bound+2)/2 edges, far-apart edges get truncated to bound, and a shape at the bound is left alone and silent. It should add short pieces, of length 0.1 every 0.85, so the gap of 0.75 exceeds both lengths. With a caller gap of 1.5 these join in pairs. With 0.5 they do not, and they are truncated. The table now states per case whether joining is expected, instead of inferring it from a single "gaps" flag.